The broker client cannot tell whether a broker is actually there. ZeroMQ accepts messages whether or not anyone listens, so `ktool log send` reports success with no broker running and the records are silently lost. Callers need to know whether a connection to the broker exists now, whether one was ever made, and how many messages have been handed over. Then ktool can say "no broker" and exit with failure instead of pretending to succeed.

Today TBrokerProtocol exposes QueuedCount, DroppedCount and LastHeartbeat. The queue draining to zero means the messages reached the DEALER socket, not the broker. ZeroMQ buffers them toward an endpoint that may never answer. A heartbeat would prove the peer exists, but it only comes later and not on every path. The socket monitor is more direct: ZMQ_EVENT_CONNECTED and ZMQ_EVENT_DISCONNECTED report the TCP connection itself. I attach a monitor in OpenSocket before connect, so the first event is not missed. I give each monitor a unique inproc name from the object address plus a counter, because a socket can be reopened. I poll the monitor's PAIR socket alongside the main socket in PollOnce and read its events in a new ReadMonitor.

The results are published as atomics, because other threads read them: FPeerConnected, FPeerReached, and FSentCount, which counts each successful send in DrainQueue. CloseSocket stops the monitor and clears connected. Reached resets when a socket opens. ktool waits for PeerReached after the queue drains and reports the undelivered count. A test should check both cases. With a live router, reached and connected are true and connected drops after the router goes away. A client pointed at a dead port sees SentCount reach 3 while reached and connected stay false.